On X11 every presented frame goes to the server as ordinary request data. For large or frequently redrawn windows that copying is slow. The backend should use shared memory with the X server when the server offers it. It should quietly fall back to plain transfers when the server cannot reach our memory. Callers and tests need a way to ask whether shared memory is actually in use, and windows must still look exactly as they do on the memory display.

Today the X11 backend's error handler swallows every protocol error. That is right for windows that vanish between two requests. The backend table also ends with the lost-connection query, so nothing can report how pixels reach the screen. I plan to look for MIT-SHM once the display is open, in findshm, and record its major opcode. Shared-memory attach can fail at request time, for example with a remote server or one without access to our segment. So the error handler has to stay non-fatal and only note, in shmerror, that an error carried the MIT-SHM opcode. The opcode check has to guard against zero, so that servers without the extension never set the flag. Then present can drop back to plain image transfers, and sharesmemory can say honestly whether sharing worked. It only becomes known once something was shown, which matches the public DisplaySharesMemory wording.

On close, each native's shared segment must be released before the windows are destroyed. That release runs even when the connection is lost, because the local segments still need freeing. The backend table gains a sharesmemory entry, so the memory backend needs one too. The test should start Xvfb with and without the extension, draw a random scene through the window device, and compare the server's pixels with the memory display's picture. It should also check that the program reports sharing only when the server offers it.